The file filter decides what a rule keeps and also writes the surviving text into a sink it opens itself, which includes re-encoding UTF-16 results. A caller that wants to know what a rule would keep or drop, item by item, cannot find out without having output produced, and cannot choose how the surviving bytes are stored. I want each run to report a keep-or-drop decision for every line or vCard item to a caller-supplied receiver, with the counts still returned. Writing and re-encoding become the receiver's job, so the rules can be reused for more than just writing files.

Today `FileFilter::run` peeks at the head and refuses mark-less UTF-16. For a UTF-16 file with a byte-order mark it decodes, then wraps the caller's `openSink` in a lazily created `Utf16EncodingSink` and flushes it at the end. `runText` then hands physical-line files to `RemovalFilter::run`. It runs vCard files through a `RangeWriter`: each surviving raw piece goes through `add` when it still lies in the reader's current block, or `addCopy` when it does not. The writer is flushed before the reader moves to the next block. Lines written are counted either from `itemLines` or by counting line feeds again. Deciding, writing, encoding and counting all happen in one place.

That coupling is the problem. The filters (`PropertyRemover`, `ContactFilter`, `PropertyRuleFilter`, and `RemovalFilter` for plain lines) already know item by item what survives. That knowledge only leaves as bytes in a sink. I will make `run` take a `Decisions&` and return `RuleCounts`. A `DecisionCounts` wraps the caller's decisions, counts what passes through, and builds the counts at the end. The vCard filters get an `ItemDecisions` adapter in place of the `output` lambda. `RemovalFilter` gains a matching `decide` that returns lines read. I am also splitting `runText` into `decideText`, which picks the path, and `decideVCard`, which keeps the path choice apart from the vCard loop.

A lighter option is to keep `openSink` and put a counting sink in front of it. That would still only expose bytes, not which items were kept, and the UTF-16 encoder would stay tied to this class. So encoding moves out too. Before decoding, the decisions are told `readAsUtf16(*order)`, and whoever writes can re-encode with the same mark. The "the result of" sink name and the encoder flush go away from here and probably need a home on the writing side.

Buffer lifetime needs care. The `add`/`addCopy` split existed because raw views die when the reader refills. The before-next-block hook now calls `decisions.inputMoves()`. Every receiver must either finish with those views or copy them when told. The too-complex error used to recount line feeds in `item.raw`. It now uses `item.lines`, so `VCardReader::Item` has to carry that count, which needs a look. A file with no surviving line used to never open a sink. Now that case is simply a stream of drop decisions, and the receiver must keep not creating output. When a card rule finds no card, the code still throws before `decisions.finish()`, so receivers must cope with a run that never finishes. The same applies when `yield` throws between blocks. I still need to check whether `RemovalFilter::decide` calls `finish` itself, since `decideText` returns its result directly.

Every caller of `FileFilter::run` and `RemovalFilter::run` has to change. The caller that writes files probably needs a `Decisions` implementation that does what the removed code did: open the sink on the first kept bytes, write CR LF line endings as before, and re-encode UTF-16. The header comments for both classes are updated to describe the new contract.

Tests should show that output through the new writing receiver is byte-identical to before. That covers physical-line files, vCard files under each card and property rule, and UTF-16 files with either byte order. Lines read and written must match the old `Counts`. A run where nothing survives must produce no output. Further tests should cover the too-complex error's line number for folded multi-line items, "holds no vCard" still being raised, mark-less UTF-16 still being refused before any decision is made, and a throwing `yield` leaving no finished output. Small block sizes should also be exercised so kept items cross block boundaries and `inputMoves` matters.